When the program starts and finds cards kept from an earlier run, it asks a Yes/No question for each one. Escape or the window's close button counts as No, and No throws the card away. The work on it is lost from a single keystroke. A second problem: if two copies of the program start at the same time, both can offer the same kept card, and one may discard it while the other restores it. What is wanted is this. Escape and close on that question leave every card kept for a later start. A card that another running program has taken is not offered here.

The test fakes cannot express either wanted behaviour. FakeDialogs keeps its script as a deque of bool. `question` pops that script and returns false when it is empty, so a test can only answer Yes or No and never "called off". The fake recovery store holds `cards` and records `discarded`, but it has no idea of a card belonging to one running program. The Dialogs interface is gaining a question that returns a three-way Answer. The recovery store is gaining `claim` and `release`, so both fakes have to implement them or the tests won't compile.

For the dialogs, I want existing scripts such as `answers = {true}` to keep working. I also want new tests to be able to write `{Answer::Cancel}`. A small Reply wrapper with implicit constructors from bool and from Answer allows both in one deque. I prefer that to a second script, which would make the order between plain and cancellable questions ambiguous. The plain `question` treats anything but Yes as No, which matches Escape on a real Yes/No box. `questionOrCancel` hands back the raw answer, and an empty script still means No.

For the store, I model the other program with a `heldElsewhere` set. `claim` fails when the card is gone or held elsewhere, and it fails when already claimed here, since `insert` reports whether the card is new. `release` logs the name in `released` and drops the claim. `discard` must also drop the claim, because the contract says a claim ends at discard. Tests should check the following:
- Cancel leaves both cards kept and unclaimed.
- A card held elsewhere is skipped and the next card offered.
- An unreadable card is released rather than discarded.
- Ending the program while the question is open leaves nothing claimed.
- A card kept by a running program stays claimed.